When the trellis filter runs, sharpening and encoding of output rows happen on the same thread as resampling, so on multi-core machines a render takes longer than it needs to. When spare threads exist, that later work should run alongside the resampling. With one thread, behaviour should stay as it is now. A partial result must never be cached as if it were written.

Right now FilterTrellis::Run calls RunTrellis only when start is below dstRect.height, and then takes params->m_row as the number of finished rows. Anything beyond start and up to that row can go into the preview cache. The resampling, the unsharp mask and the row encoding all run in sequence on the caller's thread. I want the downstream stages handed off to other threads, but only when trellis::RunThreads() reports more than one thread. On a single thread the path stays inline and nothing changes.

Handing the work off means m_row no longer proves the rows were written. A worker can fail or still be behind. So after the engine returns I join the hand-off, and if it reports failure I treat nothing past start as done. The existing cache rule still applies on top of that: with the mask on, only a full-height result is kept. The params side needs hand-off start and finish methods. Finish has to be safe to call when no hand-off was started, and it should return true in that case. Tests should check that output is the same with one thread and with many. They should also check that a failed hand-off stores nothing in the cache, and that a region already fully cached does not start any threads.